The SH kernel is slower than it needs to be, and it runs at every wavenumber for every computational layer in the depth window. Each layer step recomputes the shear modulus from density and shear velocity. It then builds a full 2x2 propagator, multiplies it through a general matrix routine, and evaluates the decay exponential a second time. Because the SH part is called inside the wavenumber integration, this overhead adds up directly in runtime. The kernel should do less work per layer and give the same results, including accurate behaviour for very thin layers where kh is small.

At present krvsh builds its upward-decaying vector from the top of the depth window down to the source layer ls, and the bottom vector from llw up to ls. In every step of either loop it calls a lambda, shear_modulus, that forms ro·vs² for the layer's row. It then calls detail::propagator_sh to fill a 2x2 array, multiplies that into a scratch vector with the generic detail::matmul, and finally computes exp(-k h) separately to strip the growth factor. The boundary values at the top (k·mu of the layer above) and bottom (-k·mu unless the layer is fluid-like) also recompute mu. All of this repeats at every wavenumber, even though mu depends only on the layer-table row.

The P-SV side is moving to per-row constants computed once per layer table. RowConstants carries mu and 1/mu, krvrowtab fills a RowTable, and KernelContext gains a rows reference. The SH kernel should read ctx.rows.row[...].mu and .imu in the same way. That removes the per-step shear modulus computation and lets the propagator divide by mu through a stored reciprocal rather than a division.

The larger saving is fusing the step. The propagator needs cosh(kh) and sinh(kh), and the growth factor is exp(-kh). I plan a small inline helper, sh_step templated on direction. It computes e = exp(-k h) once, takes the reciprocal for exp(+kh), forms ch = (ep+e)/2 and sinh from the difference, applies the 2x2 directly to the two components, and multiplies by e. It returns e, because the observation vector is scaled by it in the same loop iteration. The upward direction is the same propagator with -h. So cosh is unchanged, sinh flips sign, and the off-diagonal entries sinh/(k mu) and k mu sinh follow that sign. I will also compute 1/k once per call as ik rather than dividing inside each step.

The edge case is small |kh|. There, (ep - e)/2 cancels badly, and it is probably why propagator_sh exists with care around small arguments. For |x| ≤ 0.001 I use the series sinh(x)/x ≈ 1 + x²/6·(1 + x²/20), which is exact to rounding at that size. Then a12 = ±h·s/mu, so the k cancels and there is no 1/k blow-up, and a21 = k·mu·x·s. Cosh from (ep+e)/2 has no cancellation problem, so it stays as is. Sign handling matters: x is k·h going down and -k·h going up, and the series branch must use ±h consistently with that.

Things that stay the same are the depth window logic and the early return when lup > lzrec. The obs copying at lzrec and the fluid-like check on the bottom row's vs < 0.001·vp stay too. The rows table has to be filled wherever a KernelContext is built: the response driver, the benchmark setup (which calls krvrowtab and passes s.rows), and probably the tests. Those call sites still need a check. The P-SV detail header renames its own RowConstants to LayerConstants to avoid the name clash. propagator_sh remains in the detail header, and whether anything else still uses it needs a look.

A test should compare the new krvsh output against the previous propagator-plus-matmul formulation across a range of kh. That range should include values well below and just above the 0.001 switch, and large kh where e underflows toward zero and ep grows. The bottom-boundary fluid case, the top free-surface case lup == 1, and observation depths above, at and below the source should all be covered. Agreement should be to a few ulps, not bit-exact, since the summation order changes.